Large result sets are read through a streamed statement, such as a year's invoice register with hundreds of thousands of rows. Nothing checks that such a result arrives complete and in order when it spans several fetch batches. Nothing checks that dropping a stream half read, or streaming inside the caller's open transaction, leaves the connection usable and that transaction intact. I want a dialect test that pins both down on each backend.

Streamed statements (Statement with Statement::Streamed) probably fetch rows in batches on the server rather than all at once. The risky places are therefore the batch edges and cleanup. A result may come back short or repeat a row at a boundary. A stream abandoned midway may leave a cursor or an implicit transaction open. A stream opened inside a Transaction may commit or end it. The register readers lean on this path, and their layouts are being trimmed to read only what they need. So I want the guarantee stated once, in the dialect tests, independent of any one caller.

I generate numbers with a recursive CTE taking the count as a parameter, selecting i and 'n' || i. Each row is checked for both value and order, and the first mismatch returns a negative position. I don't know the actual batch size, so I probe counts around 2000 and 4000 plus an odd 5003, along with 1. Those are only guesses at likely boundaries. Next, a stream of 5003 rows is read to 2500 and then destroyed, and an ordinary query on the same connection must still work. Finally, inside a Transaction I insert a client, stream 4100 rows, insert another client and commit. Both names must survive in order, which shows the stream neither ended nor disturbed the caller's transaction. The test goes outside the anonymous namespace, after its neighbours, using the fixture's scalar, client and names helpers.